The translator tests have grown many rows that check nearly the same thing, alongside similar test bloat elsewhere in the suite. Every row costs run time and upkeep, and the overlap makes it harder to see which behaviour each case guards. I want a leaner set of translator cases that still pins down each distinct lookup behaviour. That means section-qualified keys, regional languages using their base dictionary, English fallback, no borrowing from English, nothing before a dictionary is chosen, and the host's and Qt's own texts following the language.

The text lookup data table currently mixes section-qualified keys with bare keys such as "Title", and includes a German row that exists mainly for its non-ASCII text. The host-language table checks the German menu twice, once through "de" and once through "de_CH". It also checks the "%n table(s) in %1" plural in German singular, English singular and English plural. On top of that, a separate missingDictionaryFails slot loads a nonexistent folder and expects a FileNotFound RuntimeError that names "Brimble_en.qm".

Most of this overlaps. The "de_CH" rows already load the German dictionary and resolve both "ActionPadEditor.Caption" and "&File", so the plain "de" menu row adds little. One plural row with n = 4 still proves that %n is substituted and the count reaches the translator. I'm not rewriting the tests into something cleverer; I'm only deleting rows and the missingDictionaryFails slot, keeping one representative per behaviour. That keeps the data-driven shape and the column layout unchanged, and the remaining rows read as a short specification.

Some trimming does give up coverage, and I want to be deliberate about it. Without the German "Title" row, nothing here checks a non-ASCII translation. Without the "Caption" row, nothing checks that a bare key fails to resolve. Without the singular rows, plural selection for n = 1 goes unchecked. Without missingDictionaryFails, the error number and message for a missing .qm go unchecked. I still need to look at whether these paths are exercised by other tests. The "nothing before a dictionary is selected" row still uses "Title" with language "-" and an empty expected text, and that stays meaningful without the English "Title" row. The kept rows must still pass unchanged: de_CH resolves to German, fr falls back to English, German returns empty for an English-only key, and xx yields the English host texts.